When the start composition would leave the mole-fraction range, the refusal message explains the cause at length. It talks about noise of mu divided by eps and the grains' coupling to mu. It should state the cause briefly, so the advice on how to fix it is easier to find.

In start_composition_refusal the message names noise_factor and the composition window [c_mid − spread, c_mid + spread]. It says that window lies farther from c_mid than a mole fraction does, and gives farthest. Then comes a long clause: the start's noise of mu, ±A, divided by eps, and the grains' coupling to mu where they meet outgrowing the model's time-step limits. After that the remedies follow: an eps threshold computed from A / (farthest − phase) when farthest > phase, or a smaller noise_factor. The long clause repeats the A figure and the mechanism in wording that reads awkwardly. I want to shorten it to a single remark that the grains' exchange with mu outgrows the step's limits.

I change only the explanatory text. The numbers other than ±A, the condition farthest > phase and the remedy text stay as they are. The string still ends in "; " so the remedy joins on cleanly. Any test that matches the exact refusal text needs updating. It should check that the message still contains the window, farthest and the remedies, and no longer contains the ±A figure.